When the window is larger than the game's pictures, areas that no scene node draws keep whatever an earlier screen left there, so stale images show up around the edges. With auto-draw on, each frame should show the clear colour wherever nothing is drawn.

At present render() zeroes the scratch buffer and then, when autoDraw_ is set, calls drawDrawList(). The frame buffer itself is never cleared. Pixels outside every node's footprint therefore carry over from whatever was drawn last. That matters on larger displays, where the menu and panels are centred and leave margins. clearScreen already fills the frame buffer, but only when the game calls it. It also does not remember the colour, so render cannot reuse it.

I plan to have clearScreen record its pixel in a new clearPixel_ field in the state. That field defaults to opaque black, and clearScreen records it even when no frame buffer exists yet. render() then fills the frame buffer with that pixel before drawDrawList(), using fillPixels from Raster.h, and only when autoDraw_ is on and the frame buffer is non-null. Without auto-draw the game owns the frame, and filling it would wipe what it keeps. A test should pin down that uncovered pixels show the clear colour on a display larger than the game's pictures.